The settings test that reads a well-formed file checks each parsed value with its own expectation: the volumes, the mute and fullscreen flags, the empty key lists and the joystick button strings. When it fails, it reports one mismatch at a time and hides how the neighbouring values came out. The same is true of several other test files. Related values should be checked together, so that one failure shows the whole group of actual values against the expected ones, and the tests get shorter without checking any less.

Today EveryEntryOfAWellFormedFile makes four separate expectations for musicVolume, effectsVolume, mute and fullscreen. It makes two emptiness checks for the bomb and down keys, and three string comparisons for the buttons of shot, pause and bomb. Each fact is checked, but a parser regression that shifts several values at once produces a scatter of lines, and I have to put the real state back together from them. The per-key checks for up, left, shot and pause already compare whole vectors, and they stay as they are.

I'll take a local reference to p.settings and compare one vector of ints built from the four scalars against {0, 75, 1, 0}. The bools convert to 0 or 1, so mute true and fullscreen false still mean exactly what they meant before. For the two keys that should have no bindings, I compare the sum of their list sizes with 0u. Sizes are unsigned, so the sum is zero only when both lists are empty. For the buttons, I join the three strings with a "/" separator and compare the result with "pad2 pad3 /pad4 joy7 /". The separator matters. Without it, text could move from one action's string to the next and still match, and the trailing empty bomb string would be invisible.

The ok check and its message from the first error stay unchanged. The same consolidation probably suits the other test files that assert related facts one at a time: the data-file and folder-mode checks, the replay bytes, and the dialog hit points. Each one needs a look so that the combined form still pins every value the separate checks pinned.